Window state for the preferences form is passed around as a bare int. Several places each keep their own private copies of the NORMAL, MINIMISED and MAXIMISED numbers, and some compare against literal 0 or 1 directly. Nothing stops a caller from passing any other number, and a reader cannot tell what a raw 1 means. I want window state expressed as one shared, named set of values that the form, the menu code, the resize helpers and the tests all use. The values should mean the same as today, so behaviour stays the same.

Right now PlanetPrefs::WindowState() returns an int built from isMinimized() and isMaximized(), using file-local constants: 0 for normal, 1 for minimised, 2 for maximised. setWindowState(int) clears the minimised and maximised bits and sets at most one of them back. IsVisible() compares against a literal 0, and writePrefsPosition() only stores the position when the state is NORMAL. The menu form and the resize code each declare their own MINIMISED and NORMAL constants. Tests call setWindowState(1) or fill tables with bare 0, 1 and 2. Nothing actually ties these copies together, so they can drift apart.

I'll use the shared fw::FormWindowState type with WINDOW_NORMAL, WINDOW_MINIMISED and WINDOW_MAXIMISED, and I'll change the signatures of WindowState and setWindowState. Swapping the literals for one set of named ints would be less work, but it would still let any int through. A typed return and parameter makes the compiler check every caller. The IPrefsWindow interface probably has to change with it, since the fake window in the tests overrides both methods. The fake's default state becomes WINDOW_NORMAL in place of 0. The duplicate constants in the menu and resize files go away, and Form_Resize's local state variable takes the new type.

The behaviour should not move at all. Minimised still wins over maximised, and setWindowState with WINDOW_NORMAL still leaves both bits cleared. The existing tests should pass unchanged in meaning. The prefs-window test still pins that a minimised window keeps its stored position on a timer tick. The menu table still covers a visible normal window, a visible minimised window and a hidden maximised window, plus a hidden minimised window that gets restored to normal and shown once.